The imposition page fills its cover-tray and body-tray combos with its own private copy of the tray-filling logic. Presumably the layout/output page fills its trays in the same way. Two copies of the same behaviour can drift apart, so the tray list, the warning icons and the bypass/tray 9/"same as cover" handling could end up differing between pages. Both pages should fill their tray lists through a single shared routine so they always agree.

Right now CPropImposition has a file-local FillTrays in an anonymous namespace. It returns early if the combo has no window. Otherwise it reads g_pPrintOptionSheet, asks the sheet for its installed trays, and calls CTrayComboBox::Setup with no device list, the sheet's tray code list, the keepBypass and keepTray9 flags, the sheet's unit (defaulting to 1 when there is no sheet), and the addSameAsCover flag. It then copies combo.m_trayCodes back into the caller's code list. The comment says it is meant for the job window. CPropLayoutOutput is probably a page that fills its tray combos the same way.

I'll delete the local helper and call CPropLayoutOutput::FillTrays instead. The arguments stay the same: the cover tray passes GetTrayFlag1 plus the mode-dependent tray9 flag, and the body tray passes FALSE, FALSE, TRUE. Having the helper as a static member of the layout page is simpler than adding a new shared header just for one function. It also keeps a single definition. I still need to check that CPropLayoutOutput::FillTrays is static, accessible from here and has the same signature. I also need to check that it keeps the same behaviour: the early return on a null m_hWnd, the null-sheet fallback, and the warning-icon flag being TRUE. This file has to include CPropLayoutOutput's header.

For testing, I want to confirm that the cover and body combos list the same trays and codes as before. That includes the "same as cover" entry for the body combo, and tray 9 appearing only outside the drop and printer modes. I also want to check that nothing crashes when no sheet exists or the combo has not been created yet.